When the stored Volume setting is outside 0 to 100, for example 500 or -1 written by hand or by another tool, the music does not follow it and plays at the user's own master volume. Values above 100 should play at full volume and negative values should be silent.

Right now StartSound saves the master level with BASS_GetVolume and sets VolumeChanged. It then passes Settings.Volume divided by 100 straight to BASS_SetVolume. Settings are loaded from the registry, and a text value like "500" or "-1" loads as that number unchanged. The sound library refuses a level outside 0 to 1, so the call fails and the music stays at the master volume. That is the opposite of what a large or negative setting implies. I could reject the value at load time and fall back to the default. But the loader keeps whatever number is stored, so the clean fix is at the one place that needs a 0–100 range. I'll apply std::clamp(Settings.Volume, 0, 100) before dividing, which needs <algorithm>.

Restoring the saved master volume at shutdown is not touched. The Music call-sequence test should pin down two cases. A volume of 500 should log "SetVolume 1000", and -1 should log "SetVolume 0". Both should still restore with "SetVolume 500" at the end. A settings test should also confirm that these values load as typed and that the scene still renders.